FindNucPepPam accepts a list of peptide matrices and scores compositions under each one. It never refuses a matrix whose IncDel is below FixedDel. With such a matrix, nucleotide-peptide gap accounting goes wrong: a reopened gap is cheaper than an extended one, or an inserted base raises the score. The result is a misleading PAM estimate. FindNucPepPam should reject such a matrix with the same error the other nucleotide-peptide alignments give.

Today FindNucPepPam walks the dms list and only checks that each entry is a peptide DayMatrix (NPPeptideMatrix). After that it demands at least four matrices and scores the composition under every one. MakeIntMatrix now calls NPCheckGapCosts, which refuses IncDel < FixedDel. Whether this path reaches MakeIntMatrix for every matrix, and early enough, still needs a look. Checking every matrix up front means the whole list is rejected before any scoring work starts.

I'll call NPCheckGapCosts inside the existing validation loop, alongside the peptide test. That gives one error message shared with the alignment entry points rather than a separate text here. The check runs on every k, so a single bad matrix anywhere in the list fails the call. The order matters: the peptide error should come first for non-peptide entries, and the gap-cost error second. A test should pass a list where one middle matrix has IncDel < FixedDel and expect the "needs IncDel >= FixedDel" error. It should also confirm that IncDel equal to FixedDel is still accepted.